Every MIR module that publishes a braxel codec, Sequent among them, repeats the same setup: two separate writer and reader cells, plus a codec cell that must be built after them. This is boilerplate, and the ordering is easy to get wrong. I want each type to declare its codec in one place, with construction order guaranteed and behaviour unchanged.

Right now Sequent defines to_braxel_ref and of_braxel_ref at namespace scope. An anonymous-namespace Codec_cell takes references to both, along with to_braxel_impl, of_braxel_impl and the identity {"src/lib/mir/sequent", 3, 0}. The header declares the two refs extern and wraps them in inline to_braxel and of_braxel. Correctness depends on the refs being defined before the codec in the same translation unit. The Term_type_instance template already works around this for static members with a Cells struct, because members of one variable initialise in order. Var, Top_fun and Applied_symbol copy the same pattern.

I'll generalise that struct into a single Dv::Codec_cells<t> that owns the writer, reader and codec. I'll then use it everywhere, rather than keeping hand-ordered globals in each file. The header moves to ORVANEKIT_DERIVE_CODEC_T(t), which probably declares the extern bundle. For that reason codec_cell has to leave the anonymous namespace and get external linkage. Dv::fill now takes the bundle, so Sequent's init, which probably fills codec_cell, still needs a look. The encode and decode functions and the identity must stay exactly as they are. A test should round-trip a sequent through to_braxel and of_braxel after init and check that the value comes back equal.